Several table-driven tests store each row as a std::tuple of mostly same-typed columns: several int32_t values, a couple of C strings, a bool. Neither the row nor the loop that reads it says what a column means, so a reader has to count positions, and a swapped status-write and read result would go unnoticed. This affects the refusal outcomes of InviaComando, the skip-list reload steps, the Merid_CheckStatus reply table and the AperturaComunicazione opening table. Each column should carry a readable name. The test data and what the tests check should not change.

Four tables in this file are declared as arrays of std::tuple. OutcomeOfEachRefusal has seven columns, three of them int32_t or long, and Merid_CheckStatus has two int32_t columns in a row. AperturaComunicazione has four int32_t columns followed by an int16_t. The comments above the tests describe the columns only loosely, so the meaning of each value depends on its position alone. That is the real problem: with tuples, the compiler cannot catch a mistake between two int32_t columns, and a reviewer cannot either.

I will give each test its own local struct with named members, in the same order and with the same types as the tuple it replaces. The rows then stay exactly as they are. Aggregate initialization takes the same braced lists the tuple constructor took, including the empty {} for the Replies member and the std::string member in the status table. Defining the structs inside each test, rather than as shared types, keeps every table next to the test that reads it. It also lets two tests use the name Row without clashing. I don't want separate fixture types or parameterized tests, because they would spread one table across the file for no gain.

One edge case is that aggregate initialization checks narrowing, which the tuple's converting constructor did not. The literals here should all fit: 0 for a long, 1 for an int16_t, the ECK_ result constants for an int32_t. Still, the ECK_ values need a look if they are a scoped enum. The bigger follow-on is the loop bodies. If they read the tuples with std::get<N>, every access has to become a field name such as statusWrite, readResult, reply or calls. If they use structured bindings, those still compile against a struct with public members, but switching to member names is what makes the change worth doing. I need to check each loop and make sure no index is left over or mapped to the wrong field.

The tests pin this down themselves. With the data unchanged, every row should pass as it did before. A field mapped to the wrong column in a loop would most likely show up as a failing row, or as a type error where the types differ.